The library test suites repeat the same setup in many places. Many tests add a fake adapter and then open its first port, written out by hand each time. Two session tests each create a pair of pipes before forking a child. The check for whether the shared-database file exists is defined separately in more than one test file. This repetition makes the tests harder to read and easy to let drift apart. I want the shared setup stated once in the common test fixture and used from there, with every test still checking exactly what it checks today.

In this session test file, several tests begin the same way. They call state->AddAdapter with a device id and serial, then call Open(0) to get a handle. The OnlineActivation test keeps the FakeAdapter reference that AddAdapter returns so it can set FwAttributes to 0x55 before opening. The file also defines SharedFileExists, which calls access on ZVSHDB_PATH. That is the only reason it includes mgmt/sd_shared_db.h. Another library test file defines the same function word for word. The two multi-process tests each declare c2p and p2c, assert that pipe() succeeds on both, and then pass c2p[1] and p2c[0] to Child.

The adapter-plus-open pair belongs in the shared fixture header, because LibTest already provides Open and Close there. I will add an OpenNew helper to LibTest. It defaults to 0x2261 and "SN1", since that pair is by far the most common in the other suites. It calls AddAdapter and then returns Open(0). The tests here pass their own ids and serials: 0x2261 "SNA", 0x2281 "SN27", and 0x2261 "SNSHARED". I am deliberately not adding a variant that returns the adapter reference. For OnlineActivation, OpenNew already ran AddAdapter, so this test's adapter is state->Adapters[0], the only one added, and I can set FwAttributes through that index. The catch is ordering: the attribute is now set after Open(0) rather than before. The value is only read when SDSendFlashUpdateFWAttributes and the activation calls run, so this probably makes no difference. Still, I need to confirm that opening does not cache FwAttributes.

SharedFileExists moves into the fixture header as an inline function. That means the header now includes unistd.h and mgmt/sd_shared_db.h, so this file can drop its own include of the shared-db header. The test files that used their own copy need those copies removed, or the names will collide inside zvtest. I still need to check the other suites for any remaining local definition.

For the pipes, I considered a small RAII pipe helper, but that would spread into the fixture for just two callers. Instead, Child will take the two arrays by reference and create the pipes itself. It derives toParent from c2p[1] and fromParent from p2c[0] exactly as the callers do now, and returns -1 if either pipe() call fails. The callers already assert ASSERT_GT(child, 0), so a pipe failure still fails the test, just at a single assertion instead of two.

There is one edge case. If the first pipe() succeeds and the second fails, Child returns -1 without closing the first pair. The old code had the same leak when its second ASSERT_EQ failed, so nothing gets worse. I will also update the comment above Child to say that it makes the pipes it talks through.

Nothing that these tests pin down should change. The expired-token test must still end with a session-expired status. OnlineActivation must still see SDERR_FLASHED_NOT_ACTIVATED and no ZVOP_ONLINE_ACTIVATE call when the attributes differ. The two-process test must still see SDERR_SESSION_IN_PROGRESS and a token equal to the child's pid. The crashed-holder test must still find the shared file present after the child dies, and must still be able to start and end a session afterwards. If every one of these passes unchanged, that is itself the check that the refactor kept each test's meaning.